When a campaign scenario starts and units carried over from the previous scenario wait to be placed, nothing sets up the deployment round itself. No limit is worked out for how many units may be placed, no domains are chosen, and on maps that mark no deployment hex there is nowhere to put them. The troop deployment window also needs a way to ask whether a given carried-over entry may be deployed at all. Both should follow the unit table's free room and the player's allowed domains.

This file already has `autoDeployDomains`, which builds a domain mask for a country. It also has `deployCarriedOverUnit`, the cancel helpers and `canDeployCarryOverEntry`. Nothing yet resets `carryOverDeployment(state)` at the start of a scenario, and nothing fills in its limit, units left and domain mask. I'll add `beginCarryOverDeployment`. It clears the record, takes the country from `campaignPlayer` and returns early if that is out of range. The limit is the smaller of two numbers: the count of waiting carry-over entries, and the free room in the table, which is `unitCapacity` minus `liveUnitCount` with a floor of zero. `unitsLeft` starts equal to the limit. Some maps mark no hex with `kDeploymentHexBit` in `turnMarks[0]`, so a small `anyDeploymentHex` scan inside the anonymous namespace decides whether to call `markHomeArea` instead. I'd rather check the map's own marks than always mark the home area, because scenario-defined hexes should win when they exist.

For the window I need `carryOverEntryAllowed`. An entry that rides aboard a carrier should be judged by the outermost carrier's domain, since that is what lands on the map. The walk follows `carrierIndex - 1` through `usedEntry`. The links are read from files and could loop, so I cap the walk at `kUnitTableSize` steps. A missing carrier stops the walk at the last good record. I also check `domain < 8` before shifting into the 8-bit mask.

A test should check that four waiting infantry with room for all give a limit and units left of four, and the expected land and high-air mask. It should check that a hex near the headquarters gets marked when the map has none. With `unitListLength` raised to 3, a second call should reset the record and give two.